The generated C++ puts every name a scene supplies straight into the code: source names become structs and members as written, group types are called group_type, and the expression text is copied in with only the vector brackets rewritten. As a result, a source named after a C++ keyword, or one starting with a digit, is refused, and a group that holds a part with its own name breaks the build. Expression variables named after C library functions or header macros can clash with them, or pull library functions into the built library. Any name that can be spelled should work, and a library should import only the run-time's functions.

Right now `CreateCppObjects` writes each group as `typedef struct ball_type` holding members under their scene names, and the load and save lines write `ball.position` verbatim. `SourceFileText` takes the raw expression and runs it through `CopyText`, which only turns "<<" into "vec(" and ">>" into ")". `IsCppVariableName` protects the struct side by refusing any part that is a keyword or not a C++ identifier. So "ball.for", "class.x1" and "ball.2d" are rejected, yet "errno.MB_CUR_MAX" passes and then lands next to a real macro and a real library symbol.

The cause is one shared namespace. Scene names and C++ names live in the same spelling, so every keyword, macro and libc function is a possible collision. A blacklist cannot close this: headers define more names than any list I could keep up to date, and the expression side is not checked at all. The nesting case is separate but related. For "a.a.b" the old scheme declares `a_type` inside `a_type`, with a member `a` of type `a_type`, and C++ does not accept a nested class that has its enclosing class's name.

I'll give every name a private spelling instead. Scene parts become `kvS_` plus the part, and group types become `kvT` plus their depth, an underscore and the part, so "a.a.b" yields `kvT0_a` holding `kvT1_a`. The expression stops being copied. It goes through `TranslateExpression`, which returns a block in which variables, functions and literals are all written privately (`kvSet`, `kvVal`, `kvCall(kvF_vec, ...)`, `kvV_frame`, hex-float `kvL` literals). `SourceFileText` then takes that block rather than text and a length, and `CopyText` goes away because the bracket rewrite is now the translator's job. The old check becomes `IsSpellableSourceName`. It asks only whether a name can be prefixed into an identifier, so keywords and names starting with a digit are fine. Empty parts, a trailing dot, '#', an apostrophe, a space, '$' and non-ASCII bytes are still refused.

Other code has to follow. The package test fixture's `MakeGeneratedPair` builds its header and source by hand with the old spellings, so it should call `TranslateExpression`, `PrefixHeaderText` and `SourceFileText` and stop keeping its own copy of the format. Any other caller of the three-argument `SourceFileText` or of `IsCppVariableName` probably needs updating as well. The runtime headers also need a look, to be sure they provide the `kv` helpers the block refers to.

In this file the tests should pin the exact bytes. The one-source header and source should carry the `kvT0_ball` and `kvS_` spellings and the translated block. The two-source tree should show `kvT1_hand` nested in `kvT0_arm`. "a.a.b" should give distinct types at each depth. Shared leaves should keep their per-source indices, and "Ball" and "ball" should stay separate groups. With no sources and an empty block, the sections should still be empty. The bracket-rewrite test goes, and the name cases move to the new acceptance rules.

Beyond text, I want a build-level check: compile a library using every built-in and list its undefined symbols. That list should contain none of the process, file or exit functions, nor `errno` or the ctype helpers. Expressions that declare variables named `errno`, `stdin`, `MB_CUR_MAX`, `system`, `exit`, `abort`, `getpid` or `fopen` should then build and import nothing beyond that baseline.